The input dialogs for the common-emitter, common-base and common-collector circuits show pictures that are separate files from the main schematics. These pictures are sized in pixels while the rest of the dialog is laid out in dialog units, so with any font other than the classic dialog font the picture no longer fits its place. The dialogs should show the same schematics the rest of the program uses: crisp at the classic font, and smoothly scaled with their proportions kept otherwise. Also, tabbing into the E-series radio buttons should be a single stop that lands on the checked button.

Today the picture comes from a resource path held in m_PicturePath. The dialog loads it into a QPixmap and gives the label that pixmap's own pixel size at du.X(7), du.Y(9). Everything else is placed with du.Rect and the dialog itself is du.Size(368, 214), so the picture is the one thing that ignores the font. The pictures are also drawn as their own set by the artwork tool at 171×196, 169×192 and 170×159, which duplicates the schematics it already writes. I want the dialog to name a schematic id plus a control size in dialog units, and let the control's geometry drive the picture.

For the fitting I add a free function, FittedSchematic. It takes the embedded PNG from SchematicPng and loads it. If the target box is within one pixel of the image in both directions, it returns the image untouched; otherwise it scales with Qt::KeepAspectRatio and smooth transformation. The tolerance matters. At the classic font, 171 dialog units come out as 256 pixels while the schematic is 257 wide, so an exact-size test would needlessly resample a picture that is already the right size. With the label centred, a one-pixel shortfall cuts at most a column of margin. I reject setScaledContents because it would stretch the picture out of proportion. Keeping separate dialog PNGs would leave two drawings of each circuit to keep in step.

Other code has to follow. The header needs the DialogPicture struct and the new constructor signature. The circuit subclasses pass SchematicIds values instead of resource paths; the common-collector dialog probably needs the same treatment as the other two. The artwork tool stops drawing the dialog pictures, and the resource list probably still names the old dialog-*.png files, so that needs a look.

For the radio group, I connect to idToggled and give the checked button StrongFocus and the rest ClickFocus. Tab then stops once, on the checked button, and the arrow keys move within the group. I still need to check whether the initial series selection is set after this connection, or else the policies start out stale until the first toggle.

The tests should pin down several things: the label geometry equals DialogUnits(font).Rect(7, 9, w, h), and the pixmap equals FittedSchematic for that size. The fitting test covers the as-is case at 257×318 and its 256-wide classic box, the doubling to 506×624, and fitting to height at 510×518. Another test should confirm that tabbing into the series lands on the checked button for every circuit kind.